The editor's pixel grid is drawn in solid mid-grey. It covers whole columns and rows of the picture, so the pixels underneath are hidden and a grey line looks the same over white and over black. The grid should stay visible on both colours while still letting the picture show through.

Right now GridColor is opaque 0x80 grey, and PaintGrid draws it over the first column and row of each cell. That is why the old comment says grey shows on black and white alike. Being opaque, though, it replaces the pixel completely, so on a cell boundary you can't tell what the picture has there. Rather than picking a new opaque colour, or drawing the grid twice with different colours, I'll give the same grey an alpha of 0x80. Blended over white, it comes out as a light line; over black, a dark one. Either way it stays visible, and the underlying pixel still tints the result.

The comment in PaintGrid about visibility moves to the constant, and PaintGrid keeps its placement note. The grid test has to change. A line over white no longer matches a line over black, so it should check that the line pixel over black is not black, that a neighbouring inner pixel is still pure black, and that saved images stay grid-free.